A long recording goes into one file. If the station records for hours, that file keeps growing until the recording stops. An unexpected end puts all of it at risk, and old footage can only be cleared a whole recording at a time. The recording should be cut into files of a set length instead. Each file should be finished and put in place as soon as it closes and be named by when it started, so older pieces can be retired without touching the current one. The cut has to work both when we encode at 640x480 and when we record at the camera's own size, including a camera's own H.264.

Today the camera-size record thread opens a new file only when the track kind or picture size changes. When NextFile finishes the old file, its path goes into outcome_.earlierFiles and the recording carries on under the same finalPath_, which is const. Nothing looks at how long a file has been running, so one steady recording gives one file. I want a small value the caller sets on the Recorder: a length in microseconds, a folder, and a callback for each file finished. A length of 0 keeps today's behaviour of one file. The same value is passed into CameraSizeRecording as a defaulted constructor argument, so other callers keep compiling. Its Due check, taking the first-picture and current times, keeps the test in one place for both the encoded path and the H.264 unit path.

The cut has to fit the file-change logic that already exists rather than run beside it. On the encoded path, a due segment is one more reason to call NextFile. On the unit path it must also require unit->key, because a file can only start at a key picture. If a non-key unit is allowed through, the existing "units before it are left out" branch would drop frames while waiting. With the key condition, the current file simply keeps going until a key unit arrives. When a file finishes under segmenting, it goes to segments_.saved instead of earlierFiles. finalPath_ then becomes a fresh name from SegmentFileName for the current time, which is why it can no longer be const. Failures and the NoPicture case behave as before. Due also returns false while firstUs is negative, meaning no picture has gone into the file yet.

Elsewhere, the Recorder's 640x480 thread needs its own cut, counting frames against recordFps, plus the outlet wiring that posts saved paths. The saved callback runs on the record thread, so callers must post it. Tests should check that a unit stream cuts only at the first key after the length, that the encoded path cuts at the first picture past it, and that the last file still shows up in the outcome.